Cutting most of a large recording away is slow. When Delete or Cut Out keeps only a small part of the working file, the edit still copies everything it removes into the undo journal and then shifts bytes around inside the file. So the cost grows with what is thrown away, not with what stays. Such cuts should cost about as much as the part that remains. Undo and Redo must still restore the document exactly, and nothing left over for undo should remain on disk once the document is closed.

Today RunCutOutBody opens the working file, waits on the write gate until the undo copier has kept the whole file, and truncates at range.EndByte. It then uses MoveDown to shift the selected range down to the data offset and hands the result to FinishLengthChange. That function cuts the file to the new length, patches both header sizes, recomputes the document and rebuilds peaks, from kept columns where possible and by a rescan otherwise. Delete works the same way, moving the tail down onto the range. Undo relies on journal pieces for all of this. For Cut Out those pieces are the header, everything before the range and everything after it. Cutting a few seconds out of an hour therefore copies nearly the whole hour into the journal and moves data besides.

In that situation it is cheaper to leave the old file untouched and write only what stays into a fresh file. I will add CutShapeOf, which measures the kept bytes and the cut-away bytes of either command, with the range end clamped to min(DataEnd, file length). PlanUndo can then choose: when Kept <= CutAway and the range ends inside the payload, the step records WholeFileBefore instead of pieces and a move. RunBody sends such edits to a new RunCutIntoNewFile. Every other case goes through the existing bodies.

The new path opens the old file for rewrite so that no one else writes it. It copies the header plus either the range (Cut Out) or the data before and after it (Delete) into WorkFile + ".new", reporting progress over the total. It then patches the sizes. Next it hard-links the current working file to the keep-aside name and renames the new file over the working name. A hard link costs no copying, and with the link made before the rename the working name always refers to a complete file. Each failure cleans up after itself: a failed rename removes the link, and any failure removes the .new file and goes through FailRewrite.

After that the document must follow the new length without a second truncation or patch, because the new file is already correct. So I will split the peak-following tail of FinishLengthChange into FollowLengthChange and call it from both places. If the range is not a whole number of columns, it rescans the new file. Otherwise Cut Out keeps the range's columns starting at SelStart, and Delete keeps the columns before SelStart and those after SelStart + removed, clamping the count after to zero.

Cut Out also changes in the ordinary path. The tail no longer has to be truncated before the move while waiting for the whole file to be kept. The undo copier copies the tail alongside the move, and FinishLengthChange's final cut removes it. Elsewhere, the history needs a counter for the keep-aside names beside the journal, bumped once a step that keeps the whole file runs. Forget must delete those files, and Undo has to put the whole file back in place. That restore logic lives in the journal code and still needs a careful look.

A test should mix cuts and check how many files sit beside the journal after each one. A Delete that keeps a few columns should set one aside, a Volume edit between cuts none, a Cut Out of one column another, and an empty Delete none. Undoing every step should restore each earlier snapshot and leave no files aside. Redoing everything should reproduce each later snapshot and bring back exactly two. Closing the document should remove them all.